At start-up the program decodes the splash and the first schematic on a helper thread while the application object is being constructed on the main thread. That helper thread uses Qt itself: resource lookup, strings and images. The application object's construction sets up Qt's global state without any locking, so the two threads can race, and start-up may occasionally crash or misbehave. The early decoding and its overlap with application construction should be kept. The helper thread must touch nothing of Qt, and the pictures must come out exactly as a normal load produces them.

Today DecodeAhead is called inside the start-up jthread. For each path it builds a QResource, reads uncompressedData into a QByteArray, and decodes into a QImage through DecodeJpeg or DecodeBmp24. It then stores the result in a QHash keyed by QString, and TakeDecodedAhead hands each picture out once. All of this runs while TApplication is being constructed on the main thread. The comment in main says this needs no Qt object, but it plainly uses QResource, QLocale, QString, QByteArray and QImage. Qt's global initialisation during application construction is unguarded, so this is a real race.

I want to split the job in two. The lookup is Qt work and runs on the calling thread before TApplication exists: DecodingAhead finds the resources there. The decoding touches no Qt at all and is returned as a std::function for the thread to run. Resources compiled without compression have their bytes inside the program, so I can keep a std::span over resource.data() and copy nothing. Any path that is not a .jpg or .bmp, not a valid resource, or stored compressed is skipped. LoadPicture's ordinary path then serves those. Each entry keeps its path, kind, span and a Pixels result. The QString path is written on the main thread and only compared there later. The worker reads only the kind and the span.

I considered simpler fixes. A lock of my own cannot guard Qt's internals. Decoding after construction would lose the overlap, which is the whole point. Copying the bytes into a std::vector would work, but it is a pointless copy of data already in memory. So the decoders need Qt-free forms. DecodeJpeg gets an overload over a span of unsigned char that writes into Pixels. It uses std::endian in place of Q_BYTE_ORDER, int64_t in place of qint64, and a std::string message. The QByteArray/QImage form stays as a wrapper. DecodeBmp24 probably needs the same span-to-Pixels form, which I still need to look at. ImageOf turns Pixels into a QImage, and only on the Qt thread, inside TakeDecodedAhead and DecodeWithoutQtReaders.

The store becomes a vector under the mutex. The returned work captures only the first and last indices of its own entries, not references, because another call could grow the vector and reallocate it. For each index it copies the kind and span under the lock, decodes with the lock released, and stores the Pixels under the lock again. TakeDecodedAhead scans for a non-null Decoded with the matching path and exchanges it for an empty Pixels. The entry is never erased, because erasing would shift the indices a running worker relies on. A failed decode leaves Decoded null, so the lookup falls through to a normal load.

main also has to change. DecodingAhead is called in the lambda's capture, so the lookup happens on the main thread before TApplication. There is a second race: the application sets the locale from the environment, and fontconfig reads numbers by that locale on the helper thread. Calling std::setlocale(LC_ALL, "") first means the application's own call changes nothing while the thread runs. The header comment must now describe the new contract. Separately, window-probe prints -1 as the exit status of a process ended by a signal. I will make it print 128 plus the signal number, so a crash during start-up shows which signal ended the program.

The existing test decodes each path through LoadPicture, runs the ahead work on a std::thread, and loads twice. It must still pass with std::thread(DecodingAhead(paths)).join(). It pins down three things: the first load returns the early-decoded image and it is identical to the normal decode, the second load falls back to the ordinary path with the same result, and paths the early step skips still load.